The NTPH reply parser trusts whatever numbers it reads. An unreadable time is silently taken as 0, and the verdict can still call such a sample usable. Times near the ends of the 64-bit range make the offset and delay arithmetic overflow. Times that are not plausible clock readings should count as absent, and any sample built from them should be judged INVALID rather than yielding a garbage offset.

Right now parseNtph stores t1, t2 and t3 straight from toLongLong and t4 as passed in, then forms the offset and delay from their differences. A field such as "abc" becomes 0, and verdict checks the ordering (t4 > t1, t3 > t2) and the size of the offset, so a client time of 0 followed by a normal receive time looks consistent. Values like 9223372036854775807 or its negative make (t2 - t1) and the other differences overflow qint64, which is undefined. I will map every time, t4 included, through one rule: it must be above 0 and no later than a fixed far-future bound (10^15 ms, in the year 33658). Anything else becomes 0. That keeps every sum and difference of four times well inside qint64, and 0 already means "absent" for parse failures. verdict then rejects any sample with a time at or below 0, before the ordering checks. The header comment should say this.

Tests should cover an unreadable client time, server times at the top of the range, a client time at the bottom, and a receive time at the top. Each should give a defined offset and delay computed with that time as 0, and the verdict INVALID.